The device fallback's "Warning!" message goes through a global message-box presenter that tests must swap in and restore around each call. I want the caller to pass in how the message is shown, with the modal box as the default. That keeps tests free of global state and lets start-up messages share one reporting path.

Today createDeviceWithFallbacks takes a configFileRead flag and a DeviceCreator that defaults to createConfiguredDevice. When the configured attempt fails on a file that was read, it prints the reason to stderr and then calls showMessageBox with "Warning!". The tests count that message by installing a global presenter with setMessageBoxPresenter and restoring the old one afterwards. That works, but every test has to remember to restore it, and the rest of start-up is moving to UserMessage and presentMessage anyway. I will add a third parameter, a MessagePresenter defaulting to showModalBox. This matches how DeviceCreator is already injected, so runGame's call stays the same, while tests can pass countMessage directly. The warning is built with formatUserMessage and sent through presentMessage with that presenter.

The declaration needs the MessagePresenter header. Tests should still check that "Warning!" appears exactly once, only for a read file, and only after the stderr reason line. They should also check the fallback table order without touching any global presenter.